When an import writes a new CAB row, it sets the declaration key fields one by one. These are document type 6, the RUC, the period, form "0841" and week 0. DET rows need the same key. Writing the key once keeps the two tables consistent and stops them from drifting apart.

Right now `Importacion::GrabaCabecera` opens the CAB recordset, calls `AddNew`, and sets five key fields directly. Those are `tip_doc_d` to 6, `Doc_id_d` to the RUC, `periodo`, `Formulario` to "0841" and `Semana` to 0. After that it sets `rectifica`, `estado`, and `cNumero`, which comes from `zvform::SumaControlRegistro(*rs, 5)`. DET rows probably carry the same key, so any place that writes them likely repeats these literals. A change to one copy could then leave header and detail mismatched.

I'm moving the key into one free function in `zvimport`, `AsignaLlaveDeclaracion`, which takes a `dao::Recordset&` plus the RUC and period. The header now includes `platform/dao/dao.h` for that type. A free function that takes any recordset fits both tables, which a `GrabaCabecera` helper would not. The DET writer probably still needs to be switched over. The key still has to be set before `cNumero`, because that control sum reads the row's fields. A test should check that a new CAB row gets exactly those five values and the same `cNumero` as before.